The setup sources drift in layout. Some lines run well past the column limit other files keep to, such as the AddRecord calls on one line and long argument lists. Others are broken at odd points, and include blocks fall out of alphabetical order. This makes diffs noisy and reviews slower. Whenever someone touches a line, it invites reformatting churn. The icon-creation code should be laid out the same way as the rest of the tree, with wrapped calls and braced initializer lists broken consistently. It should do this without any change in behaviour.

Right now the icon-creation file mixes styles. In CreateProgManItem, the guarded `InstallRun.UndoLog->AddRecord(rkProgramGroup, ...)` sits on one line with its `if (!icon.NeverUninstall)` and runs past the column limit. In CreateProgramIcons, the `uninstallIcon` condition and the uninstall-icon `CreateProgramIcon` call are wrapped by hand in ways a formatter would not pick. The AddItemCommand initializer and the per-item CreateProgramIcon call in CreateIconItems break their braced lists differently from each other. Nothing here is wrong at runtime. The cause is simply that the file has not been run through the project's formatting rules.

I'm treating this as a mechanical reflow, not hand-editing to taste. A manual pass would fix these spots and leave the next file inconsistent. Reflowing the whole file by the shared rules gives a layout that stays stable on future edits. The related files change in the same spirit: the undo-log calls for uninstall programs, registry entries and ini sections, the sorted includes, and the short case labels collapsed onto one line. So the work should cover those files too, not just this one.

The risk is that reformatting changes meaning, so I check each hunk for that. Moving the AddRecord onto its own line under the `if` keeps it as the single guarded statement, with no braces needed. The braced initializers keep their element order: name, target, parameters, icon file, index, working dir, minimized. This matters because the TIconRequest fields are positional and two adjacent bools could silently swap if anything got reordered. The `&&`/`||` grouping in `uninstallIcon` keeps its parentheses. One thing to watch in the other files is the adjacent string literals like "Info \xFC" "ber Setup...". They are split so the hex escape doesn't swallow the following "b". Splitting them across lines keeps them as separate tokens, which is fine, but joining them would not be.

Since there is no behavioural change, the tests are whether the build still compiles and whether the existing install and uninstall paths produce the same undo-log records. A useful check compares the records written for program-group items, ini sections and registry keys before and after the reformat, since those calls are the ones being reflowed. A check in CI that runs the formatter and fails on any difference would stop the drift from coming back.